The test suites build their rows through two different sets of helpers: row-adding methods on the plain data fixture and on the window fixture, plus raw column-name maps passed to a generic row adder. The same helper name takes its numbers in a different order depending on the fixture, so a call like adding a part with two bare numbers is easy to misread or get backwards. I want every test to add rows the same way, with each value labelled by what it is, and to run counts and single-value queries the same way, so one reading fits every suite.

Today the table tests lean on members of the data fixture: addPart(number, a, b), addCompany(name, postCode), addServiceItem with three bare numbers, plus count and scalar taking only SQL, and addRow with column-name maps for anything else. The window fixture has its own set with the same names but different shapes. Its addPart is (number, supplier, stock), while the data-fixture calls read as (number, stock, supplier): elsewhere a call passes the supplier variable third and the stock second. Two helpers called addPart with swapped integer parameters is the real hazard here, since nothing at the call site says which number is which and the compiler cannot catch a mix-up.

The fix I want is one set of row helpers used by every suite, each taking the tables and a small struct filled with designated initializers, so a call reads as .number, .supplier, .stock. The window fixture's comment then points to a shared support header for rows, and its member helpers and its count wrapper go away. I prefer labelled fields over adding yet another positional overload or renaming parameters, because only the labels make the order irrelevant; and free functions taking the tables avoid tying row-building to one fixture's inheritance. count and scalar get the same treatment, taking the tables explicitly, matching how the window fixture already called scalar with the tables.

In this file the translation has to keep every row exactly as it was. The four setup parts become A100 with stock 5, B200 with stock 6, a100 with stock 7 and A100 with stock 8, with suppliers 1, 2, 2, 2. That reading matters: the ValueAt test expects Stock_Quantity 6 from the service-item list line for part 2, which is B200. The later C300 part gets stock 1, with supplier 1 spelled out, which I take to be what the old default gave; that still needs a check. The service items now spell out a price of 1.5; I should confirm the old helper stored a price at all before relying on that, since it would change what the list shows.

The raw addRow calls turn into typed helpers too: quotes and invoices take .quote and .reference, the quote items take .document, .part and .quantity, and the company with name "0012" and address "1.50" goes through addCompany with .name and .address. That last case is an edge worth guarding: the struct fields must be text, not numbers, or the test about memo and text fields keeping number-like text exactly would lose its point. Likewise .quote must stay a true boolean so the stored value is still an integer and the Quote_Not_Invoice filters still match two quotes out of three.

Beyond this file, the database-tables suite and the customer form suite need the same conversion, the data fixture's own row helpers and count likely go, and the shared header needs to provide helpers for companies, contacts, services, quotes, suppliers, parts, purchase orders and each kind of item. Helpers should return the new row's index, since tests keep that for later lookups and for building SQL.

No new test is needed; the existing tests are the check. They should pass unchanged in their expectations: record counts of 4 and 5, distinct indexes, the case-insensitive company order, the sixth stock on B200, and the "0012/1.50" text. If any of those move, a field was mapped to the wrong column during the rewrite.